The dataset tests only check that a failure's text contains the dataset unit, the function and the message. They would still pass if the line number were wrong, if extra text were added, or if the prefix drifted. Make the tests compare the entire failure text, line included, so that any change in what users see in a thrown message is caught. Treat file_stream and string-reading failures the same way.

Today names_dataset_failure searches for "tidewiredata.cpp (", requires the nine characters before it to be "tidewire/" or "tidewire\\", and then looks for ") : function : message" anywhere after that. The line number is never compared. expect_open_failure goes further: it checks the function with an empty message and then does a loose find for a fragment such as "never closed". Other tests match hard-coded suffixes with ends_with. names_dataset_failure and the loose find do not catch a moved line, a rewording around the fragment, or extra text. I want one builder, failure_text(unit, line, function, message), kept in a shared header so the dataset, file_stream and genericio tests all produce the exact expected string and compare it with EXPECT_EQ. Repeating the directory-separator logic in each test file is what I am avoiding.

In this helper header, names_dataset_failure becomes dataset_failure_text(line, function, message), which forwards to failure_text with unit::dataset. open_failure_text fixes the constructor's cannot-open line and function name. expect_dataset_failure gains a line parameter. Callers pass named lines from dataset_failures.h, such as dataset_line::invalid_mode, instead of bare numbers where possible. expect_open_failure now takes the whole expected text. Every call site has to supply the full message, for example "Incomplete linkage file: header offset 0, the file was never closed". The tests should pin down the exact line numbers, the function names and the doubled "input_string : " prefix that genericio puts on its messages.